Cards are passed around as bare integer codes, with rank and suit as loose enums, and the French names, corner labels and suit colours are spelled out separately in each place that needs them. Cards should be handled as one rank-and-suit value everywhere, so the rules live in one place.

Today PaintCard takes a card::Code, which is an integer from platform/cardcode.h. It hands that integer straight to cdtDrawExt together with the face flag and the white behind the corners. The callers build that integer themselves with card::code(rank, suit), both in Draw and in machine::frameCard. Now frameCard is moving to return a card::Card, and Draw is moving to build a card::Card called drawn, so PaintCard should take the same value.

The card library's cdtDrawExt still expects an integer. The card-faces exporter loop is also moving to pass it a plain int. So PaintCard does the conversion itself by calling card.code() at the edge, instead of keeping Code in the signature and making every caller convert. The declaration in the form header has to change to match, and its include moves to cardcode/card.h. The draw test is moving to compare painted codes against Card{…}.code(). It should keep pinning that each reel paints the rank drawn for it in that reel's suit, with clubs, diamonds, hearts and spades from left to right.